When tovelka-gen is asked for `--format broadlink` and the code needs more than 65535 bytes of durations, it does not refuse. A Broadlink packet's length field is only two bytes, so such a packet cannot be described correctly. The tool should reject it: print a clear error saying how many bytes the code has and what the limit is, write nothing to stdout, and exit with status 2. This should mirror how oversized Pronto codes are already refused.

The Broadlink encoder stores the payload length in two bytes, little-endian after the 0x26 0x00 header. I don't see it guarding against a payload longer than 65535 bytes, so a long enough code probably overflows that field and gives a packet whose length doesn't match its body. The Pronto path already refuses codes of more than FFFF pairs, and this needs the same treatment. The check should run once the full duration byte count is known, before anything reaches stdout. The error should go to stderr with exit status 2, reading "the code has N bytes of durations; a Broadlink packet holds at most 65535 (its length is two bytes)". The check must be strictly greater than 65535, so that 65535 itself still encodes.

For the test, a "0,0" row costs 28 bytes: 25 one-byte durations plus a three-byte lead-out. 2340 rows give 65520 bytes, the largest multiple just under the limit. The output there should start "JgDw/x", which is 26 00 F0 FF. One more row gives 65548 bytes, which must be refused with empty stdout, exit 2 and the exact message. Checking both sides pins the boundary and proves the length field is still written correctly just below it.